Decoding a baseline JPEG that streams one MCU row at a time runs entirely on one thread. The Huffman decoding and the inverse DCT plus colour conversion are never overlapped. When a second thread is allowed, decoding should use it, and the output should match the single-threaded result.

Right now DecodeSequential decodes each block's coefficients into a local CoefficientBlock and immediately runs the inverse DCT into Unit(row, col). The component's coefficients array is only indexed by the full grid, as row times data_unit_cols plus col. To let a worker transform a row while this thread entropy-decodes the next ones, the coefficients have to outlive the decode call. I don't want to keep a whole-frame coefficient buffer, because that defeats the point of keeping one MCU row. So I size a ring of block rows: vertical_frequency times the number of MCU rows in flight, rounded up to a power of two. That lets Coefficients mask the row with coefficient_row_mask instead of using a modulo.

The mask defaults to kWholeGridMask, so progressive scans keep whole-grid indexing. FreeComponentBuffers has to reset it as well, or a later frame would wrap its rows. An allocation failure should surface as the usual not-enough-memory JpegError. A ring slot holds stale coefficients, so each block is zeroed before decoding. Tests should compare threaded output with single-threaded output on subsampled images, and check that a truncated stream still transforms the units it decoded.